Two seats with the same serial number end up sharing one segment: they are identified only by serial, or by path when there is none. Each seat should have its own segment, even when serials are equal. A seat plugged in again elsewhere must still be found again. A writer that died should lose its role promptly.

Right now FollowSeat keys the share by "serial:" plus the cached serial, and falls back to "path:" plus the device path only when the serial is empty. The serial-only key meant a seat plugged into another port kept its segment. But two physical seats reporting the same serial collapse into one key, so their levels mix. I'll key on the device path and the serial together. Then equal serials on different paths never meet. The cost is that a re-plugged seat gets a new path and so a new key. That recovers on its own: the next write fails on the old handle, the seat is found again, finds() changes, and FollowSeat moves the process to the new segment.

Because segments change more often this way, a dead writer must not hold the role for a late period. In SeatShare::Publish I'll drop the age > kLateMs guard and ask the writer's lock at every tick, which is one system call. A live writer keeps the role until it is older than kWriterStaleMs. The header comment needs to match. The test should pin down two things: the role moves at once from a killed child, and a stopped writer loses it only when stale, then runs again as a publisher.